The library's load-time setup only picks the process allocator. Nothing registers the performance provider early enough for modules that link the library to write events from their own initialisers. There is also no way to get a trace file for a whole run. Setting OX_TRACE_FILE should produce a trace that covers the process from start to exit, including its last events, and ends as valid JSON.

Today the file has one load-time hook: chooseProcessAllocatorAtLoad at constructor priority 101, which runs before anything else allocates. Priorities run lowest first, and all of them finish before the constructors of the modules that link the library. That makes priority constructors the right place to register the provider, so a module's initialiser can already emit events. Registering lazily on the first event would spread the check across every write path. I use 110 for oxperf::registerProvider, since it needs only the platform layer, and 111 for oxperf::startTraceFileFromEnvironment. Keeping the session start after registration means the session's enable finds the provider already there. Both sit after 101, so they can allocate through the front end.

The trace has to be finished at exit. A destructor at priority 111 mirrors the start. Destructors run in reverse order, so it runs after the program's destructors and atexit handlers and after those of modules loaded later, and late events still land in the file. oxperf::finishTraceFile probably has to do nothing when the variable is unset or no file was opened; that needs checking in its implementation. A test should emit events from a module initialiser and from an atexit handler, with OX_TRACE_FILE set. It should then check that the file parses as JSON and contains both events, and that no file appears when the variable is unset.